The end-to-end client session test never opens the title's news. It also never proves that the dead beast's loot window appears and works. After the fight, the session just moves on to using an item. The potion the beast drops is never checked on screen, and the take-all and close buttons are never exercised. Extend the session test so both steps are covered. It should open the news from the title and come back. It should see the loot window open with the potion visibly drawn in its first slot, take everything into the bag, and close the window. A broken loot flow or news screen would then fail the run.

The session test logs in straight from the title, clicking kTitleLogin right after the title picture appears. The fight step ends once the beast reports the dead state and a screenshot is kept. The item_used step follows immediately. The sample session already replies LOOT_DATA with the potion when the beast dies, but nothing waits for the loot window or interacts with it. The news screen is never visited at all.

For the news, I'll click the title's news button (id 6) and wait for the client to report picture ui_state_1005.bmp. I'll keep that picture as news.bmp. Then I'll click the news' back button (id 2) and wait for the title picture again before the existing login click. The ids match what the screen test elsewhere uses. Returning to the title before login keeps the rest of the login step unchanged.

For the loot, I'll wait for the report that window 163 is shown and read its position with Reported. I'll also wait for the slot report that puts the potion item, count 1, at location 175. The window's reported position plus the first slot's offset inside the window's layout rect gives the slot's screen rectangle. The potion must actually be drawn there, not just listed. So I'll count screen pixels close to the potion icon's sample colour, with the alpha masked off and a tolerance of 24. I'll require at least 40 of them. Icons may arrive a few frames late, so I'll poll with Settle up to 40 times before keeping loot.bmp and asserting. The intent noted in the comment is that the loot must sit clear of the information window the world entry opened. A pixel check in the slot catches an overlap, where a count of reports would not.

Taking everything is a click on the take-all button through InWindow, relative to the reported window position. Before clicking, I'll record how many REQ_TAKE_ALL_LOOT requests were already sent. Then I'll wait until more are sent, so a stale request can't satisfy the check. The session script needs a matching handler. It runs on REQ_TAKE_ALL_LOOT, guarded by a new looted state, and replies by clearing loot slot 175 and placing the potion at kFirstBagLocation + 2. The test then waits for that bag slot report, and finally clicks close and waits for "window 163 hidden". I reset `from` to seen.size() before the click so that the bag and hidden reports must come after it.

Edge cases. The looted guard keeps a second take-all from duplicating the potion. The potion now also sits in the bag at +2, so the later item_used step probably still finds a potion to drink, though I should check that its counts still agree with the potions state. I'll use the potion's icon colour, not its item id, because what is checked is pixels on screen.

The test should pin down four things. The news round-trip reaches its picture and returns to the title. The loot window opens with the potion reported and visibly drawn in its slot. Take-all sends the request and the potion lands in the bag. Close hides the window.